After `quillan cache clear`, the test only checks that the database shrank, so it cannot tell whether it still leaves a write-ahead log or other leftovers behind. The cleared cache should occupy exactly the files of an empty database, and `diskBytesAfter` should report exactly that size.

Today the test for the cache-size setting ends by running `cache clear` with JSON output. It checks four removed items, `spaceReturned`, a strict drop from `diskBytesBefore` to `diskBytesAfter`, and that `ManagedItems()` is zero. A strict drop is a weak check. The clear could vacuum only partly, or leave a full write-ahead log beside the main file, and still pass. What users should get is the footprint of a freshly emptied database. By my reading that is seven 16 KiB pages plus the log's 32 KiB index and an empty log. The log is empty because earlier runs in the test truncate it when they close the database.

The clear code probably needs a look so that it checkpoints and truncates the log, vacuums, and measures disk bytes only after that. I am pinning the exact value 7 × 16384 + 32768. The before/after comparison relaxes to less-than-or-equal. The exact value already proves the space came back. It also keeps the comparison from failing in the rare case where the "before" size is already that small. The page size and page count are fixed assumptions, and a schema change would need this number updated.